In the custom CRC dialog, a screen reader announces the check-value line only as "Check value". It never reads the computed value itself, and it says nothing when the value changes as the parameters are edited. Blind users therefore cannot confirm that the polynomial and other settings give the expected check over "123456789". The line should be read out with its value, and the new value should be heard whenever it changes.

Today CustomCrcDialog creates the lbCrcCheck label and gives it a fixed accessible name, "Check value". When a QLabel has an explicit accessible name, the accessible interface probably reports that name in place of the label's text. So the screen reader hears the description of the line but not the number, such as 31C3. The same override probably also keeps text changes from being announced, because change events for the name are emitted for a label that is named by its text.

The fix is to drop the setAccessibleName call, so the accessible Name falls back to the visible text. That text already holds both the description and the value. I thought about keeping a separate name and updating it by hand each time the check is recomputed. That adds a second copy of the text that can drift from the visible one, and it would still need explicit update events. Using the text directly avoids both problems. I'll leave a comment where the call used to be, so nobody adds an accessible name back later. The text interaction flags stay as they are.

The test should build the dialog on its own, query the accessible interface of lbCrcCheck, and check that Name equals the prefix "Check value over \"123456789\": " plus 31C3 for the default parameters. It should then type 8005 over the polynomial field and check that Name now ends in FEE8. That proves the value is heard and that it updates with real keystrokes, not just on first display.